The generated Visual Basic code builds its insert and update statements by pasting what the user typed straight into the SQL. A number or Yes/No box holding text, or a date containing an apostrophe, produces a broken statement or one that does something other than intended. Typed values should only ever reach the statement as values: text in a number box becomes 0, dates are quoted the same way texts are, and numbers always use a point as the decimal sign whatever the locale.

prepLine builds each column's value-preparation line. Text columns already wrap the trimmed text in Pad inside single quotes. Number and Boolean text boxes, though, assign Trim(txt) directly, so whatever the user typed becomes part of the SQL. Date boxes add quotes but skip Pad, so an apostrophe in a date box probably ends the literal early. Check boxes use Trim(chk) raw as well. Lookups return an empty line and stay that way, and so does the empty-means-Null branch.

For numbers and Yes/No values I use Str(Val(Trim(...))). Val turns anything non-numeric into 0 rather than letting it through, and Str always writes a point as the decimal sign, whereas a plain CStr or implicit conversion would follow the locale and turn 1.5 into "1,5" in the statement. Str puts a leading space in front of positive numbers, which SQL ignores. For the check box it is Str(Val(chk)). Dates get the same Pad-in-quotes treatment as text, which seems simpler than trying to validate a date format. The cost is that Val stops at the first character it cannot read, so "12abc" becomes 12 and "1,5" becomes 1. That is acceptable because it gives a well-formed value and never a changed statement. I will note all of this in the function's comment.

The same gap exists in the query form's WHERE conditions. There the single-number and check-box comparisons need Str(Val(...)). The comma-separated IN list needs its own helper in the generated module, one that splits the list, runs each item through Val and Str, and joins them again. Tests should compare the exact generated line for each category: Number, Boolean, Date, Text, a check box and a lookup, the last still giving an empty string. They should also pin down the new condition strings and the helper's body.